The options app starts slowly on the device, and there is no record of where the startup time goes. Startup should be measured step by step, from entry through page setup to the first paint. Obvious redundant work during startup should also be cut, such as the list repainting once for every option while a group fills in.

In OptionsPage::OnInit, the page builds its list column, loads the logo JPEG (the large or small one, depending on HiResDisplay), selects group 0 and fills the list through SelectGroup. I cannot tell which of these is expensive. I want timing marks between them: after the controls, after the logo, after the fill. That way I can compare them with the other marks placed along startup, from wWinMain through the frame and sheet to the paint. Those marks come from a small tracing header that I include here.

SelectGroup calls ListView_InsertItem once per option, and each call can make the list redraw. I will turn redraw off with WM_SETREDRAW before the loop and back on after it, ahead of FitListColumn. A virtual list or LVM_SETITEMCOUNT would be heavier than this change needs. The early return leaves redraw untouched, because it happens before redraw is turned off, so that path still behaves as before. A check should confirm three things. Each group switch still lists every option, the list repaints once after it is filled, and the trace holds the three page marks in order.